When laying out a report fails partway (for example the data cannot be read), the document is marked complete. Viewers then treat the partial page set as the whole report, and asking for more pages quietly returns nothing. A failed layout should keep the pages it has for viewing but never count as complete. Any later request for more pages should raise the same failure again, until the document is reset.

Today the catch-all handler in generateUpTo sets m_complete to true, drops the paginator and rethrows. After that, the early return on m_complete means generateUpTo and generateAll just stop. The first caller sees the error, and every later caller gets a short report that looks finished. Cancellation already takes a separate path that leaves the document resumable, so only the real failure case is wrong. I could simply stop setting m_complete, but the paginator is already gone. The next call would then build a fresh one and lay out again from a broken state. Instead I store the caught exception in a std::exception_ptr member, m_failure.

generateUpTo rethrows m_failure when it is set. That check comes after the early return, so pages already laid out stay reachable. generateAll needs the same check before its loop. reset() clears m_failure, and the header needs the new member, the exception include and a doc note. A test should make the paginator throw and then check four things: m_complete stays false, an index inside the existing pages returns quietly, a later index throws the original exception, and after reset() layout runs normally.